The gear picture only supports dragging to pan and zoom. There is no wheel zoom and no quick way back to the whole gear after the view has drifted. On high-DPI screens the drawing is blurry because the off-screen image is at logical resolution. On a dark theme the background turns dark, so black lines can hardly be seen. Wanted: wheel zoom about the pointer, double-click to fit the gear again, crisp drawing at the screen's pixel ratio, and a light background whenever the theme is dark.

Right now PicGear sizes its image to the inner rect in logical pixels and fills it with the Window colour. toUser maps widget positions through image_.width() and image_.height(). The widget only emits mousePressed and mouseMoved, so the form has nothing to hook for wheel or double-click. I'll declare wheelEvent and mouseDoubleClickEvent overrides. They emit wheelTurned(x, y, angleDelta) in user coordinates, with 120 per notch as in Qt, and a plain doubleClicked. The zoom and fit logic stays with the form's view state instead of moving into the canvas, because that is where pan and dragZoom already live. The double-click handler should still pass through to QWidget so it counts as a press.

For the pixel ratio, the image gets allocated at devicePixelRatioF() and tagged with it. Once that happens, toUser must map through the inner rect's logical size and not the image size, or mouse positions will be off by the ratio. image() is documented as device pixels so that callers know. The background becomes a background() accessor: the Base colour, or white when Base's lightness is under 128. Clear and resize both use it, and the initial pen becomes black in that case. Tests should check that toUser gives the same answers at ratios of 1 and 2, that the image size scales with the ratio, that a dark palette yields a white background, and that the wheel signal carries user coordinates.